When a mission is saved on a target variant that isn't defined, the refusal currently looks like a file error. In the GUI it is reported as a failure. In the CLI, regenerate duplicates the check with its own message. That case should be shown as the pilot's choice to fix, and the CLI should exit with the usage-level code 2.

Right now `SaveMission` throws a plain `TFileError` when `UndefinedVariantText` returns a reason. Callers can't tell that apart from a real I/O fault. To work around this, `DoRegenerate` in the CLI runs `UndefinedVariantText` itself before saving and throws a `TUsageError` with its own "не записано" wording. That duplicates the check and the message. In the GUI, `DoSave` sends the case through `ReportError`, as though something broke. The cause is that the refusal carries no type of its own. I'll derive `TVariantRefused` from `TFileError` and have `SaveMission` throw it. Because it stays a `TFileError`, any handler that catches `TFileError` still works unchanged.

With that in place, `DoRegenerate` drops its pre-check and relies on `SaveMission`. `RunCli` catches `TVariantRefused` ahead of any broader handler and returns 2, the same as a usage error. `DoSave` catches it before `std::exception` and shows it as a Problem prompt. Catch order matters in both places, because the base handler would otherwise swallow it. The round-trip test should expect `TVariantRefused` for the undefined cell, and still plain `TFileError` for the unlisted name.